A program that polls the radio and keys it stays keyed forever if it stops right after its PTT-on without asking anything more. Today only requests made after keying count as polling. A program that polled before it keyed should count too, so that when it falls silent for the timeout the radio is returned to receive.

At present, when a remote program keys the radio, Handle records the keying client and clears m_bAskedWhileKeyed. The silence check only unkeys if that flag was set by a later request from the same client. So a program that polled all along, sent PTT-on, and then stopped at once (for example, frozen by SIGSTOP) never sets the flag and is left transmitting. The rule meant to protect a program that only ever sends PTT-on also catches real pollers. To fix this I need to remember which connections have asked anything before. I keep a std::set of ClientId, m_askers. In Handle I insert every nonzero client, and the insert's result tells me whether it had asked before. On PTT-on, m_bAskedWhileKeyed starts as that value instead of false.

ClientGone must erase the client from the set so it does not grow and a reused id starts fresh. Client 0 is never recorded. I want the flag to stay tied to the keying client, not to any poller, so I keep it a single flag, set only for the keying connection. I also reword the kSilentClientMs comment. The test should key right after earlier polling with no further request. It should stay keyed just under kSilentClientMs and unkey at the limit, sending the PTT-off frames.